The published-property tables for the panel and radio-group classes are built eagerly, as a braced list, inside the function-local static class descriptor. Every property's type info, including helpers such as the panel bevel type and the radio-group items property, is resolved while that descriptor is still being constructed. That is fragile when a property's type resolves to another class's descriptor that is itself mid-construction. The property list should be supplied so that the descriptor can build it when it chooses. This should match the way the other control classes are being converted, with no change to which properties are published or their order.

Right now `TPanel::StaticClass()` and `TRadioGroup::StaticClass()` each build a function-local static `TClassInfo` from a name, a parent descriptor, a construct function and a braced initializer list of `TPropInfo`. Each element is evaluated before the constructor runs: `publish::Font()`, `publish::PopupMenu()`, `OrdProp(...)` with `ti::TAlignment()`, `PanelBevelType()`, `RadioGroupItemsProp()` and the rest. So all of that type information is resolved while the static `info` is still being initialised. The panel also makes two integer subrange types, `bevelWidth` and `borderWidth`, as their own statics before `info`.

My understanding of the problem is that this eager evaluation ties the creation of one class descriptor to the creation of every type its properties mention. If any of those helpers reaches another class's `StaticClass()`, and that chain ever comes back to a descriptor whose static is not yet finished, we re-enter a function-local static during its own initialisation. That is undefined behaviour, and in practice it usually deadlocks or aborts. The label's `FocusControl` property, typed with `ti::TWinControl()`, shows the kind of cross-class link involved. I'm inferring the exact cycle, though. The fix is to hand the descriptor something that produces the vector of properties, so the descriptor controls when the list is built.

The `TClassInfo` constructor is probably being changed elsewhere to accept such a producer. The list box, combo box, label and button descriptors are converted the same way, so this file has to follow or it stops compiling against the new signature. I'll still check the constructor to confirm exactly what it accepts and when it calls the producer. The conversion is mechanical: wrap the existing list in a capture-less lambda that returns `std::vector<TPropInfo>{...}`. I'll keep every element, and its order, exactly as it is. Order probably matters for streaming and for the property inspector.

There is another option the code hints at. I could hoist each list into a separate static vector built earlier in the function, next to `bevelWidth` and `borderWidth`. That changes nothing, because the vector would still be built before `info` finishes, so the re-entrancy stays. I could also spread the statics across translation units, but that just swaps in static-initialisation-order problems. A lambda is cheap, needs no new named helpers, and keeps each property table beside its class, matching the sibling files.

One detail needs care. The panel lambda refers to `bevelWidth` and `borderWidth`, which are function-local statics. A lambda can use objects with static storage duration without capturing them, so `[]` still compiles. Both are initialised before `info`, so they hold valid pointers whenever the producer runs. Member-pointer arguments such as `&TCustomPanel::SetBevelWidth` and `&TRadioGroup::SetItemIndex` need no capture either. I also have to make sure the lambda returns `std::vector<TPropInfo>` explicitly. A bare braced list can't be deduced as a return type, and that is why the vector is named.

For tests, I'd check that the panel and radio-group descriptors still report the same property names, in the same order, with the same type infos. For the panel that includes BevelWidth rejecting values below 1 and BorderWidth accepting 0. I'd also check that Items on the radio group still streams correctly. A broader test should ask for every registered class descriptor in several orders, including starting from a class whose properties refer to another control class, and confirm that none of them hangs or fails. That pins down the re-entrancy problem.